The test fixture for the quotaplan calculator CLI is formatted inconsistently with the project's code style. The `copy_file` call in `SetUp` runs past the column limit, and the default argument vector in `Run` is wrapped awkwardly. The fixture should be reformatted so it reads cleanly and passes the formatter check. Behaviour must not change.

In `SetUp`, the fixture copies `resources/pda.dot` from `QUOTAPLAN_SOURCE_DIR` into a per-test folder on one long line, which probably exceeds the configured column limit. In `Run`, the default argument vector is hand-wrapped into uneven rows. That wrapping hides the flag/value pairing: "--contract-date" and "2006-01-15" land at the end of one line and the start of the next. This is purely a layout problem. The values are the ones the test relies on: value 10000, maxi 1000, buyout 500, rate 6, count 12, the two dates, and the description "Auto: A/B".

I'll break the `copy_file` call after its first argument. I'll lay the vector out as an aligned grid, four strings per row, so each flag sits directly beside its value. That is roughly what clang-format produces for a braced list with a trailing brace placement. I won't reorder or retouch any string, because the order is the command line. There is no new behaviour to test. The existing tests should simply still pass with identical arguments, and a formatter run over the file should now report no changes.